Tests can make a save fail partway through only through file copies and replaces. They cannot fail SQLite's own writes into the open estimate file. So nothing checks that an in-place save that runs out of disk space midway leaves the file whole, holding either the old answers or the new ones. The next save with room again should then write everything.

Right now Connection::Open passes a null VFS to sqlite3_open_v2. SQLite therefore always writes through the default file system, and a vb::FileWriteFault set on a folder (disk full after some amount of room) never reaches the database's own page and journal writes. I want the connection to pick the failing file system, from FaultVfs.h, whenever FileWriteFault::at(file) reports a fault for that path, and to keep passing null otherwise. Registering a VFS lets SQLite do its real journal handling under failure. Faking the fault at a higher level would not test torn writes.

A failed save can leave a hot journal behind. Opening the file read-only would not roll it back, so CheckHouseFile has to open it normally. The test should sweep several room sizes and check that each run either saves everything or keeps the old bedrooms and form stack and shows the failure message. It should also require at least a few failures and not all of them.